When the folder for the rescue (backup) file cannot be written, the user gets a generic error rather than the usual "A biztonsági mentés nem írható: …" message that other rescue-write failures give. Every failure to write the rescue file should carry that same prefix and the underlying reason.

Today `WriteRescueFile` asks `FileOps::ReserveUniqueFile` for a unique MR….tmp path in the target folder. If that throws an `EAppError`, for example because the folder is missing, the error goes out unchanged. Only failures inside `RescueWriter::Fail` build the "A biztonsági mentés nem írható:" text, and they format it with the file name and error string in parentheses. So the message depends on where the write broke. I'll move that message into one helper that takes a reason. `Fail` will pass "filename: errorString". I'll wrap the reservation call, catch its `EAppError`, and rethrow with the original message as the reason. Catching only `EAppError` keeps other exceptions as they are.

The existing test for a missing folder only checks that an `EAppError` is thrown. I'll change it to catch the exception and check that `message()` starts with "A biztonsági mentés nem írható: ", and to report a failure if nothing is thrown. The later part of the test, which chmods the directory to read-only, stays as it is.